The spell-walk tests check that a word repeated right after itself comes back marked "(again)". They never check that turning off repeated-word checking in the spell options stops that mark. That setting could break without any test failing, so a case is needed for it.

The test of upper-case words, numbers and repeats already pins the default behaviour. "The the end" gives "the(again)", "Été été" gives "été(again)", and "bathe the" gives no mark, because only a whole word counts. Nothing checks the other side, where the caller sets `repeated` to false in `tv::SpellOptions`. In that case "the the" should come back as two plain "the" words. A regression there would go unnoticed. I want the simplest pair, two identical lower-case words, so that a failure can only come from the option and not from case folding.

I build the options next to the other expectations in the same test rather than writing a new one, since it covers the same kind of repeat. The `words` helper probably needs to accept options and pass them through to the walk, with the default kept for the other calls. I still need to check that.